A few lines in the DXF reading code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which puts noise into unrelated work. They should match the formatter's output, with behaviour unchanged.

In planSections, the message for a file that ends inside a section is built by concatenating three pieces. The call to QString::fromStdString(section.name) and the closing QStringLiteral(" section.") sit on separate lines, although they fit on one within the column limit. The member declarations near the end of the reader class also have trailing comments that are aligned inconsistently: text_ and the others line up at a column that is too short for data_'s longer declaration. I will join the message onto one line and realign the comments so they start one space past data_'s declaration. text_'s comment I will leave as the formatter places it.

The test file needs the same treatment. In fanOut, the wrapped INSERT concatenation moves onto one continuation line after out +=, and the long EXPECT_EQ in the polyline test is split one argument per line. Every change is whitespace only. The message text, the members and the test expectations stay exactly as they are, so no new test is needed. The existing tests passing unchanged is enough.